The tests for the ROWNUM rewrite are padded. Several cases only repeat what another case already checks: plain upper-case queries against real table names, and queries with no ROWNUM at all. The rule itself is split across two tests. I want one compact test that states the rule and pins every boundary that matters. That makes the suite quicker to read and makes it clear which inputs really define the behaviour of RewriteRownumLimit.

The test for RewriteRownumLimit is currently split in two. ATrailingRownumLimitBecomesLimit checks four rewrites. Two of them are upper-case queries over FOLDER_OBJECT and the base views, each ending in a plain "WHERE ROWNUM <= 1". The other two cases cover more: a lower-case query with odd whitespace and a trailing newline, and a subquery closed by a parenthesis directly before WHERE. Together they already exercise case-insensitivity, whitespace handling and the boundary before WHERE. That leaves the two table-name examples adding nothing, so I drop them.

EverythingElseIsLeftAlone lists inputs that must come back unchanged. Two of them contain no ROWNUM at all: a bare select from FOLDER_OBJECT and a ROUND(PRECURSOR_MASS,3) projection. The empty string already covers the case with nothing to match. The entries that carry weight are the near misses. I keep all of them: a trailing ORDER BY, a strict "<", a non-numeric bound, NOWHERE, an AND-joined condition and WHEREROWNUM, along with the other entries in the list that I am not touching.

Both halves describe a single rule: only a trailing "WHERE ROWNUM <= number" becomes LIMIT. So I merge them into one test, OnlyATrailingRownumLimitBecomesLimit. A short comment marks where the unchanged inputs begin, and the existing loop over the array stays as it is. The test then pins three things: the two remaining rewrites, with their exact output including the kept newline and the inserted space after ")", and every near miss left byte-for-byte alone. The function under test does not change.